In the main window, several menu items do nothing. View > "Cheat Passwords" (F1), Help > "Help Topics" and Help > "About" are all present in the menus, but choosing them opens no window. The cheat, statistics, help, tip-of-the-day and about windows are also never registered with the window hub. As a result, players cannot enter cheat codes, read help, see the about box or get tips in the graphical program. These menu items should open their windows, under the same rules that govern the other menu-driven windows, so the GUI behaves the same way as the game logic and the console.

Today `buildMenus` calls `action(...)` for "Cheat Passwords", "Help Topics" and "About" but never connects them, so triggering them does nothing. `createWindows` registers the other windows through `addWindow<...>`, including objectives, strains grown and congratulations, and registers the shop windows through `hub_.addLazy`. It has no entries for the cheat, statistics, help, tip or about windows. Even if a menu item tried to open one of them, the hub would probably have nothing to show.

The game layer now has the matching pieces. `Command` gains `CheatMenu`, `HelpMenu`, `CheatWindow`, `ActivateCheat` and `StatisticsWindow`. `whyNot` gates `CheatMenu` and `HelpMenu` on `mainWindow(s)`. `whyNotReachable` maps `win::Cheat` to `CheatMenu`, and maps both `win::Help` and `win::About` to `HelpMenu`. So the GUI only needs to follow the pattern already used for "Previous Information" and "Objectives": connect `triggered` to a lambda that calls `openCommand` with the command, the opener and the window name. For Cheat Passwords that is `canopia::openCheatWindow`. For Help Topics it is `openHelpWindow`, and for About it is `openAboutBox`, both under `Command::HelpMenu`. Going through `openCommand` rather than showing the hub window directly keeps the gating in one place. It also keeps the GUI and the console in agreement on when a menu is usable.

I also add `addWindow` calls for `CheatWindow`, `StatisticsWindow`, `HelpWindow`, `TipWindow` and `AboutBox` with their `win::` names, plus the matching includes from `ui/` and the `progress/Cheats.h` and `progress/Help.h` headers. Statistics and Tip get no menu item here. Statistics is described as hidden and is probably reached through a cheat. The tip window presumably opens at startup depending on "Show Tips at Startup", though where the GUI triggers that still needs a look. Registering them now means those paths find a window when they ask for one.

Some edge cases remain. F1 is already bound to Cheat Passwords, so wiring it gives the key its action; nothing else should claim F1, and that is worth checking. Help and About share a single command. When the main window is not usable, both should refuse for the same reason, and `whyNotReachable` already reflects that. The `CheatWindow` state struct now holds a description, an `activateEnabled` flag and progress instead of `activated`. The UI class must read those fields, so I need to confirm it compiles against the new struct.

Tests should check three things. First, triggering each of the three actions opens `win::Cheat`, `win::Help` and `win::About` respectively when the main window is usable. Second, each action is refused, leaving the window closed, when another modal window blocks the main window. Third, all five newly registered names resolve in the hub.